Binding a value that may be absent to an SQLite statement has no shared helper. The Serato test fixture keeps its own private template for binding optionals as null. Other code that needs this would copy it again. Binding nullable values should be a common utility next to the existing read-side helpers.

Our SQLite helper module already handles the read side of nullable data. opt_int, opt_double and text turn null or mistyped columns into optionals or empty strings. There is no matching helper for the write side. The Serato fixture works around this with a file-local template, bind_opt, that binds the contained value when present and calls the no-value bind otherwise, which binds null. I want that behaviour in platform::sqlite so the fixture and any future writer share one definition.

I'll keep a small template in an anonymous namespace in the implementation file. I'll expose only three concrete overloads, for int64_t, double and std::string, instead of a public header template. That keeps SQLite::Statement's bind overloads out of the header's contract and matches the types the read helpers already produce. An optional of some other type, such as a plain int, may need a look where the fixture calls it.

The fixture then drops its local template and imports the shared helper with a using-declaration. The header comment needs to mention binding too. A test should bind an empty optional and read back NULL, and bind a present value of each type and read it back unchanged.